The test and benchmark pictures cannot exercise how much work a JPEG decode does. Today the helpers make only flat, banded JPEGs and PNGs, which compress to almost nothing and decode far faster than real photos, and JpegClaiming only makes baseline JPEGs. I want textured photos that cost what real ones do to store and decode, with progressive, CMYK, 4:4:4 and one-scan-per-component variants. I also want PNGs of the colour types a reader must convert, JPEGs with a chosen scan repeated, and a progressive form of JpegClaiming. With these, the limits on a JPEG's scans and coefficient work can be tested and measured.

LargeJpeg and LargePng each contain their own libjpeg or libpng write loop, and both feed every row from BandRow. The result is two flat halves that compress to a few hundred kB even at 48 M pixels. That is right for testing the picture bound and wrong for measuring decode cost. JpegClaiming builds an 8 x 8 baseline picture through LargeJpeg(8, 8) and patches the dimensions after the 0xFF 0xC0 frame marker, so it can never produce a progressive frame.

The decoder is gaining limits on work as well as size: a cap on the number of scans, a cap on what the scans cost compared with 14 sequential scans, and a cap on the coefficient blocks a multi-scan picture keeps. Testing those limits needs JPEGs with many cheap scans, JPEGs with a costly refinement scan repeated, and a progressive JPEG that claims huge dimensions. Benchmarks need pictures with texture, so the entropy decoding and colour conversion cost what they would for a real photo.

I'll pull each writer out into a function that takes the size and a row maker, a std::function that fills width * 3 RGB bytes for row y. LargeJpeg and LargePng then become thin wrappers that copy the band into each row. This is better than copying the libjpeg boilerplate once per variant. The JPEG writer takes an options struct:
- CMYK copies the three channels straight into C, M and Y and sets K to 255. libjpeg writes the Adobe marker for CMYK input, and a reader then takes 255 as no ink.
- Full chroma sets every component's sampling factors to 1.
- Scan per component installs a static six-scan script: each component's DC, then each component's AC from 1 to 63. This applies only when there are three components; in every other progressive case, including CMYK, it falls back to jpeg_simple_progression.

The texture lives in a class holding a per-column sine swell, a per-row cosine swell and xorshift noise of up to 6 levels. The class keeps state, so I pass it through std::ref to stop std::function from copying it and restarting the noise.

The PNG kinds need a separate writer because the colour type, bit depth and row width differ:
- RGB with alpha.
- A 16-entry palette with four tRNS alphas.
- 16-bit grey and alpha, written high byte first.
- RGB with gAMA 1.0.

The channel count is computed before setjmp and read after it, so I make it volatile. The palette and alpha arrays must stay alive until png_write_info.

To repeat a scan, I walk the segments from offset 2 by their length fields and stop at EOI. For an SOS segment, the scan's data runs on to the next 0xFF that is followed by something other than a stuffed zero or a restart marker. When I reach the chosen scan, I insert `repeats` copies of the bytes from its SOS marker to that point right after it. If no such scan exists, the function returns empty, so a test should assert that the bytes are non-empty. JpegClaiming gains a defaulted progressive flag and searches for 0xC2 in place of 0xC0 when it is set. The header comments need updating to match.

The tests should pin down each boundary. The six-scan photo with scan 1 (one chroma DC, the cheapest) repeated 494 times has exactly 500 scans and decodes, while 495 repeats is refused for having more than 500 scans. LargeJpeg's ten-scan progression with its last luminance AC refinement repeated twice decodes, and repeated 20 times is refused because its scans cost more than 14 sequential scans would. A progressive 32000 x 32000 claim is refused for its blocks of coefficients. Each refused case should also be checked when drawn at 16 x 12, so the limits hold at reduced scale too.